The key-value table component holds only a shared base component, so there is no way to build or render a key-value table from C++. Callers need to start an empty list of rows, append key/value rows, and render the table with chosen key and value column widths, in the same style as the other components.

Similar typed rendering entry points are being added to other components.

KeyValueTableCmp today is a bare holder for a shared_ptr to components::Component, with no rendering methods. Sibling components such as DeleteFormCmp and DecimalCellCmp are gaining a Mod() factory, a convenience method named after the component, and an H(mod) that renders goc::HTML. I follow that shape: Mod() returns a default KeyValueTableMod, and H takes it by const reference. DeleteFormCmp takes a pointer so it can raise on an absent mod, but a reference is enough here. The table's rows are shared_ptrs to KeyValueItem held in a vector, which I alias as Items.

For building rows I considered having AppendItem mutate a list passed by reference. Instead it takes the list by value and returns the extended list, matching the value-returning style of the rest, and I say this in a comment. Tests should pin down that an empty NewItems() renders a table with no rows, that appended rows keep their order, and that the key and value widths reach the output. The .cpp definitions, and the KeyValueItem and Mod headers, still need writing.